The editor's simulated user actions are incomplete. Clicking a radio button is treated like a check box: the click can uncheck it, and the other radio buttons in the same group box stay checked. There is also no way to simulate pressing a push button. Beyond that, a control's behaviour is limited to its single handler, so the declarative rule sets that a control names never run when the user acts on it. Radio groups should behave like real ones, push buttons should be clickable, and each action should trigger both the handler and the named rule sets.

Today `RunHandler` looks up the binding by name and calls its handler if it has one, and that is all a user action triggers. `UserClickedCheckBox` stores whatever `checked` value it is given and runs the handler, whatever the control's kind. So a radio button can be unchecked by a click, and its siblings never let go. Push buttons have no entry point at all. The protocol buttons work only because they carry a hand-written `btnProtocolClick` handler that calls `ApplyProtocolLayout`. Rows can now name rule sets, and `RunRuleSet` in the controls code applies one to the form, but nothing calls it in response to the user.

I'll make `RunHandler` the single place that reacts to an action. It returns early when there is no binding, runs the handler if present, then runs each of `row->rule_sets` in order. Running the handler first keeps existing handlers seeing the form as they do now, and lets the rules act on their result. `RunRuleSet` returns the item states it couldn't place. I ignore them here, which probably matches how handlers already behave, but it is worth a look. With rule sets driving the protocol layout, `btnProtocolClick` and its declaration can go, provided the protocol rows name the right rule set instead. I still need to check that the bindings and rule tables do that. Adding `UserClickedButton` is then just `RunHandler`.

For radio buttons I branch on the control's kind. A click always checks the button. Then, using the row's `group`, I uncheck every other radio-button row in that group box. Rows of other kinds in the group, such as check boxes and edits, are left alone, and the clicked row itself is skipped. I use the row's group rather than scanning the whole page, because the binding rows now record the group box they were declared under, and nested groups take their parent explicitly. If no binding exists, the button is still checked but no siblings change. Check boxes keep the old behaviour of storing the value as passed.

Tests should pin down several things. Clicking a radio button with `checked` false still leaves it checked. Clicking one button unchecks the other radio buttons in the same group but not those in a different group, and not a check box sharing the group. A handler runs before the row's rule sets, and several rule sets run in declaration order. A push-button click runs both the handler and the rule sets. Finally, the protocol layout still switches when its button is clicked, now through a rule set.